At login, every contact's presence carries the hash of its picture. The contact list already loaded that same picture from the on-disk cache when it built the roster, but today it decodes the image again for each presence. This doubles the picture work at the busiest moment, and it swaps each item's avatar for a new object for no reason. When the hash a presence announces matches what every matching item already shows, the existing pictures should stay as they are, with no new decoding.

Today ContactPicture writes the hash to the store, finds the kind of the data and calls MakePicture on it. Only then does it gather the items: the exact resource item if there is one, otherwise every item of the bare JID. Each item then gets the new picture and is invalidated. LoadPicture, used for the cache at roster time, also calls MakePicture. So the login presence with an unchanged hash pays for a second decode. The picture object has no record of which hash it came from, so the list cannot tell that it is the same image.

I will record the hash on the picture in both places, in LoadPicture and in ContactPicture. Then I will move the decode below the item lookup. If the hash is non-empty and every target item already has an avatar with that hash, the function returns early. I will still write the store first, so that stays as it is. I keep the skip narrow. An empty hash, an empty item list, or any item that is missing the picture or has a different hash still goes through the full path. That way a picture that changed or was cleared still replaces the old one, and a resource-specific picture does not get skipped because of its siblings. I write the check with std::all_of, which needs the algorithm header.

In the test fixture I will count MakePicture calls. The tests should check two cases. First, sending the same hash again after a live picture leaves the count and the avatar pointer unchanged. Second, for each cached case that decodes, the presence event for that hash does not decode again and keeps the cached picture.